The grids cannot report a clicked cell. Screens ported from VB, such as the tsunami page on the wave screen, need a Click handler that can read the clicked row and column. Tests also need a way to click a cell the way a person would.

For the current cell, GridBase today only offers row(), col() and select(). Its only outward signal is on_scrolled, and the currentCellChanged hook drives column tips. Nothing reaches user code when a cell is clicked, and there is no way to fake a click in a test. The tsunami page about to join WaveScreen probably relies on the VB Click event, so I am adding an on_click std::function and connecting QTableWidget::cellClicked to it. I am not deriving a click from currentCellChanged: clicking the cell that is already current must still fire, and keyboard moves must not. When the handler runs, row() and col() already give the clicked cell, so it takes no arguments, just like VB.

For tests, a click(row, col) helper calls select() first and then on_click. Coordinates below 0 or at or beyond rows()/cols() do nothing. The test should check that the handler sees the clicked cell as current, that a fixed cell such as row 0 still fires, and that row 5 of a 5-row grid is ignored.